When the held notes are set on the engine host, the incoming notes are walked twice: once to copy notes and velocities, then again over the copy to build the window's bit sets. The result should stay exactly the same, but with the code simpler and without the repeated pass.

Today setHeldNotes clamps the count to kMaxHeldNotes, drops it to zero when notes is null, copies each note and velocity into heldNotes_ and heldVelocities_ (velocity 100 when none are given), and sets heldChanged_. It then loops again, reading back from heldNotes_ to set bits in low for notes 0–63 and in high for 64–127, and stores them relaxed into heldLow_ and heldHigh_. I will fold both into one loop that reads notes[i] once, writes the copies and sets the bit. I will keep heldChanged_ = true before the two atomic stores, and add a short comment saying the bits are filled in the same pass.

The edge cases stay as they are. A null notes pointer makes the count zero, so notes is never read and both masks end up zero. Notes below 0 or at 128 and above are still copied but set no bit. A test should check, for a mix of low, high and out-of-range notes, that the masks and copies match, that velocities default to 100 when absent, and that a null array clears both masks.